The tiled pairwise-distance kernels repeat the same outer machinery in two places: the UniFrac tile walks windows of edges and the dense beta tile walks windows of taxa. Each one sets up its own tile bounds, per-row needs, accumulator clearing, loops over row and column panels, and write-out of the requested pairs. Any fix or tuning of that structure has to be made twice and can drift between the two. I want one shared tile loop that both kernels use, with every distance unchanged bit for bit in all-pairs, range and listed modes.

Today `tile` for the edge kernel and `dense_tile` for the taxon kernel each do the whole job. Each works out `i0`, `j0` and `i_hi`, and calls `tile_needs` to fill `need`, `lo` and `hi`. Each returns when no panel is in use, zeroes `acc` as [row][sum][lanes], and walks its element range in windows: `w0` steps by `WINDOW / 64` words in one and `t0` steps by `DW` taxa in the other. Inside a window each loops over panels of rows and groups of R rows against the panels of columns they need and runs the micro-kernel, and after the last window each writes the requested pairs. What really differs is small: how a window is prepared, how a step's element list is built, the micro-kernel, and the formula that turns the sums into a distance.

I'll pull the shared part into one templated driver, `vx_tile<S>`. The step policy S carries the constants SIDE, PANEL, R, K and FINE and the hooks `windows`, `window`, `window_done`, `panel_list` or `group_list`, `micro` and `finish`. I prefer static polymorphism to function pointers or a virtual interface because this is the innermost loop, and everything has to inline just as the hand-written versions did. A macro would also avoid call overhead, but it would be harder to read and to type-check. The two kernels become `uf_step` and `dense_step`. Each holds its scratch pointers and window state, built from `row` after the driver's `acc` region, so `dense_scratch_bytes` and the edge kernel's scratch layout still have to agree with where `acc` ends.

The FINE flag keeps a distinction the edge kernel already makes. Cheap formulas share one list per panel of rows through `panel_list`. Formulas with divisions, roots or powers build a tighter list per row group through `group_list`. The dense policy is never FINE. A step with an empty list is skipped. `window` returns a value with three meanings: 0 means the window holds nothing for this tile, and a negative value means give up and leave the tile unwritten. The driver has to stop at once in that case and write nothing.

The edge cases need care. The `static_assert` that `need[]` has a bit per panel (SIDE / PANEL ≤ 16) moves into the driver. Row groups may run past `i_hi` into padding. The driver still builds `accs` pointers for those rows, but their sums are never read, so padding rows stay harmless. A row group's `need` bits are ORed only over rows below `p1`. The write-out keeps both forms. In run mode it uses `dist_pair_base(i, n) - out_offset` and columns `lo..hi`. In listed mode it decodes `lst[e]` as `i << 32 | j`. Both gather the K sums at stride SIDE before calling `finish`.

Bit-identical results depend on keeping the summation order. Windows go in ascending order, elements within a window go in ascending order, and an element that neither sample of a pair holds adds only a signed zero. The driver must not reorder the panel loop in a way that splits one pair's terms across a different sequence. Because it accumulates into the same `acc` slots, once per window, in the order the old loops used, the order is preserved.

Tests should compare every metric against the current output exactly, not within a tolerance. They should cover all-pairs, range and listed modes, and sample counts that are not multiples of SIDE or R, so that padding rows and partial panels are exercised. They should include inputs spanning several windows, both FINE and non-FINE formulas, and tiles that need no panels at all. A listed request that touches a single pair per tile should show that only that entry of `dist` is written.